The package/person icon next to each named tag group in the filter panel keeps the colour of the theme that was active when the group was first shown. After the user switches themes it no longer matches, and may be hard to see on the new background. The icon should follow the current theme's icon colour.

Right now the constructor builds typeImage once, for groups that are not unassigned. It calls BrowserIcons::create with package or person, depending on factoryGroup, and the theme's GlobalGuiTheme::iconColour, then hands the image to typeIcon. Nothing rebuilds that drawable later. A theme switch therefore leaves a stale colour baked into the icon. JUCE tells components about a look-and-feel change through lookAndFeelChanged, so I'll override that, declared in the header. I'll move the create-and-setImages code into a private helper that both the constructor and the override call, so the two paths can't drift apart.

The unassigned group never gets an icon. In the override I'll test whether typeImage is null and skip it in that case, rather than adding an icon the group never had. The helper still reads theme->getColour at call time. I'm assuming the theme pointer gives the new colours by the time lookAndFeelChanged fires, and that ordering needs a check. A test should switch themes and confirm the icon redraws in the new iconColour, and that unassigned groups still show no icon. Separately, TagButtonLAF::drawButtonText is also moving to theme colours, so tag text should be checked on both fills.